The editor's command line accepts only one preset file, and more than one is refused as a usage error. I want to start it with several files or a folder as a set list that I can step through. I also want it to open a named MIDI output device at start and to send settings to the unit after every edit. This matters for live use, where there is no time to go through dialogs.

Right now EditorCommandLine holds an optional presetPath. The parser rejects more than one positional FILE with "give one FILE at most", and main calls Load_Preset on the single path once the window is up. There is nothing that can name a device at start and nothing that turns on sending after each edit. So the struct has to carry a list of paths, a sendOnChange flag and a deviceName. An empty list replaces the absent optional, because an empty list already means "nothing to load", and an empty deviceName means no device is opened.

Whether one file loads as Load would, or whether several files or a folder become a set list, is the window's decision (openAtStart). The command-line layer should only collect paths and not judge them. The parser also needs the --send-on-change and --device NAME options and an updated usage string. In main, the device has to open before the first load, and the window needs a setter for send-on-change. Tests should check that one file behaves like Load and that a folder steps forward and back with Page Down and Page Up. A bad file in the list should be reported, change nothing and send nothing.